Our flat styled buttons are invisible to screen readers. They are not reported as push buttons, their captions are not read (the "&" mnemonic markers get in the way), and assistive tools can neither press them nor learn when one is pressed or is the default. They should behave like ordinary buttons here.

Today the button header keeps `setDefault` inline and it only stores `m_default`. The pressed flag is probably written directly wherever pointer and key handling need it. Nothing tells the accessibility layer about either change. There is also no interface that names the widget by its caption, so a reader falls back to a generic widget. I'll give the button its own accessible interface through a factory keyed on `TCustomStyledButton`. That interface names the button by its caption unless an explicit accessible name is set, uses the tooltip as the description, offers a press action bound to Space that clicks only when the button is enabled and visible, and reports the pressed and default states. The factory probably still needs installing once, likely from the constructor.

The state changes are the real reason for the header edits. `setDefault` moves out of line, and a private `setPressedFlag` becomes the one place the pressed flag changes, so both can raise a state-change event. They should do so only while accessibility is active. Any other spot that sets the pressed flag directly needs a look so it goes through the helper. I'm declaring the caption cleanup as a free function so it can be tested on its own. A single "&" is dropped and the next character is kept, "&&" gives one "&", and a trailing lone "&" disappears. Tests should cover those cases, plus the name falling back to the cleaned caption and the state reflecting `isDefault`.